The module log holds at most 999 lines once something is added, but loading does not keep to that. A log file without the count of kept lines, as older builds and other programs leave it, is loaded whole, up to ten thousand lines. A file with an inflated or damaged count can do the same. Afterwards the log keeps far more than its bound, and lines it once dropped can come back after a restart. A load should show at most the newest 999 lines the file says the log held, and no dropped line should ever reappear. Log file names should also refuse control and bidirectional control characters.

Today a load keeps the newest lines of the file, as many as its last "keep" member says. keptLineCount caps that number at kMaximumLoadedLines, which is 10000. When no line carries a count, the file is loaded whole. keptCount can then return more than kMaximumLines, and kMaximumFileLines is documented to grow to twice that larger count. So one foreign or hostile file can leave the log holding ten times its bound for as long as it runs. The file also keeps being appended to, and is cut only once it passes twice that larger count.

The root cause is that the load trusts the file's count rather than the log's own bound. The obvious fix, lowering kMaximumLoadedLines, keeps a second limit that has no reason to differ from kMaximumLines. I am dropping that constant. A load keeps at most kMaximumLines of whatever the file claims, and keptCount becomes kMaximumLines, which the lines never outnumber. keptLineCount should report a count as it stands, capped only at SIZE_MAX instead of 10000. That way the load can tell a count that differs from the log's own and treat the file as foreign.

Capping the view alone is not enough. If the file still holds lines the load left out, a later load that reads it differently could show them again. So a load that left lines out must mark the log so that its next write replaces the file, through needsRewrite, and does not append to it. After that one rewrite the file carries the log's own count and appending resumes as usual. The "keep" member goes on the first line appended to a file that tells another count or none, not only after the count changes. The class comment, the kMaximumFileLines comment and the source comments on kKeepKey need the same wording.

The edge cases are a file with no count, a count larger than any the log writes, a damaged count, a torn first line, and lines from another writer whose "log" is a large array or object. That last case probably needs reading by members instead of being skipped. In every case the rule is the same: at most the newest 999, and nothing dropped comes back. Separately, logFilePath should reject control and bidirectional control characters in either name, so its comment changes too.

The existing test that expected 1500 lines to load needs rewriting. A 1500-line file without a count should load 999 lines starting at "line 502". Adding one line should start the view at "line 503", and the file should be replaced exactly once, holding 999 lines. Twenty more lines are then appended, leaving 1019 in the file, and a reload starts at "line 523". A second test should take each odd kind of file through four restarts with a line added each session. It checks that no load shows more than 999 lines and that no left-out line returns.